At start-up the program reads the lesson it reopens only after the window is up. That read stops between every line to let the window run, so the lesson is slow to appear. The wanted outcome is that this lesson is read while the program is still connecting to the display, as the voices already are. The start-up display should then show it without reading the file again. Any later load must still read the file itself.

Right now `LessonCursor::load` clears `items_` and calls `readCompanionLesson`. After each line it calls `afterLine`, which runs `processPendingEvents`. It stops as soon as `loads_.isNewest(thisLoad)` turns false, which is how a newer load overtakes it. The line limit and the reserve call live in the lambdas passed to that call, and the "打不开：" message follows it. I pull them out into one helper that takes a `goOn` callback. Both paths use it: the background read passes a callback that always returns true, and the windowed load keeps its callback and its overtaking check. Because the background read has no window to let run, it returns plain data: the path, a status and the items.

A second `load` overload takes that result. It bumps `loads_` so that any windowed load still running stops at its next line. It moves the items in at once, then shares the failure and "empty" checks with the first overload. Since the helper now adds the prefix, that shared tail must stop adding it a second time. The engine takes the read-ahead only when its path equals the path being loaded. It drops the future after `startupDisplay` either way, so a later load, such as a reopen after the file has been edited, never gets stale lines. Tests should pin several things: a read-ahead with a mismatched path is ignored; a failed read-ahead shows its message with the prefix only once; an empty lesson still says "课文是空的"; and a read-ahead load overtakes a windowed load that is still running.